When the program runs without a window just to send, reading the host list can hang if a pipe or similar sits at the list's path. A list that cannot be read is also silently treated as empty. Reading must never block, and the user should be told on the error stream why the list could not be read. The same should happen for any problems the session core reports while sending.

Right now, when there is no answer from a running instance, this code opens FLaufzeit.HostlisteDatei with QFile in read-only mode and reads up to 16 MiB. If the open fails, it returns an empty list without saying anything. QFile will open a FIFO or a device, and reading one can block the headless run forever. A folder or a permission problem just looks like "no hosts". The platform file interface now offers DateiLesen. It opens only regular files, refuses anything over a size limit, and reports Gelesen, Fehlt or Unlesbar together with a German reason. THostList already uses it with MaxHostlisteGroesse, so I use the same call and limit here instead of hardening QFile by hand. That keeps both readers in line about what counts as unreadable.

On Unlesbar I write a line to FFehler with the path and gelesen.Grund. I still pass gelesen.Daten, which is probably empty, to LeseHostliste, so the caller's behaviour stays the same apart from the message. A missing file stays silent, as before. The QFile include is no longer needed.

TKern now takes a TMelder. KernOhneFenster should pass a lambda that writes each text plus a newline to FFehler, so load and save problems in THostList and TZeitsteuerung reach the user during a send. Tests should cover three cases: a FIFO at the path returns promptly with a message, a folder gives a message, and a missing file gives no message and no hosts.